The scripted UI driver cannot exercise leaving the program. The File menu is getting a "Quit" entry that ends the program unless unsaved work stands in the way. Scripts need a "quit" step, and the transcript should state whether the program actually ends, so tests can pin that down.

The script driver maps ops such as save, saveas, close and help to clicks on MenueForm or calls on the session window, then records the transcript. It has no way to trigger quitting. The menu form gains a "Quit" item wired to a target that terminates the application only if SessionForm.CloseQuery() agrees. Quitting is silent, so the driver needs to report the outcome itself. I add a "quit" op that clicks "Quit" on MenueForm, just as the other menu ops do. That way the real handler and the CloseQuery gate run, and the driver does not call Terminate directly. After Record() I print "program ends: yes/no" from app_->TerminateRequested(), which now covers both start-up and Quit.

Queued answers matter here. If CloseQuery asks about unsaved changes, the queued answer decides the outcome. The existing "not asked" check still reports answers that go unused. I document the op in the header comment. Tests should cover quitting with no session open and with an unsaved session, answering each way.